Exporting the mapping sheet builds every module panel that hasn't been opened yet, just to read what its keys show. That is wasted work for a read-only summary. The sheet should come out the same, pending changes included, without building unopened panels.

Right now pagesOf takes the list from MainWindow::modules(), which builds every panel in tab order. It then casts each one to ModulePanel, skipping anything that isn't one. For each key group of the table it asks the panel's MappingDialog for its UIGroup rows, keeps only the enabled ones, and takes the event, the shown action and the trimmed additional info. Those are widget reads, so every panel has to exist first. I'll make pagesOf take plain per-panel data instead: the table pointer, the title, and rows for each group saying whether they are mapped, the event, the action, whether they take a file, and the file. The header then needs only forward declarations of the two Panel structs. The mapping list reads the same data, so both views stay in step.

A panel's group count may differ from its table's, so the loop has to be bounded by both. The mapped flag takes the place of isEnabled and needs a look to confirm it means the same thing. A test should check that an unopened tab still gets a page without being built, and that pending edits on a built panel still appear.